The "Download The Orlen42 Lobby" window is only a shell. Its download, stop and "Play with Others" buttons do nothing, its status lines never change, and the lobby picture is missing. Players can go on solo, but they cannot get or open the lobby from the game. I want the download button to fetch the lobby installer without freezing the game, show progress, and allow stopping. Only a complete download should be run, followed by exiting the game. "Play with Others" should start an installed lobby, or say how to open it. A test or mirror should be able to point the download elsewhere through MORVELLO_LOBBY_URL.

Right now Tdownload builds three panels. Only "Play Solo Game" is connected, and it just hides the window. The getbutton and abortbutton are created inline and thrown away as locals, and so are infolabel, infolabel3 and the hidden infolabel2, so nothing can update them later. "Play with Others" has no handler. The window is resized to 340 by 380 and shows no lobby image. To make any of this work, these widgets have to become members, the buttons have to be connected, and the closed-lobby picture with its red "IS CLOSED" caption goes into the first panel. That picture is why the window grows taller.

For the transfer I want to use the project's HttpGet client, kept in a unique_ptr and created on first use, with its headerLine, documentBegin, dataReceived and finished signals driving the labels. That keeps the event loop running, so the window and the game stay responsive. The body streams straight into a QFile. I open that file myself in Environment::dataDirectory() under the fixed name qxlsetup.exe, whatever the URL ends in, so a configured address cannot decide which file gets overwritten. The address comes from MORVELLO_LOBBY_URL when it is set, and otherwise from the default constant. Plain http is allowed only for the configured one.

The installer and the lobby are started through a Launcher std::function that defaults to QProcess::startDetached. I avoid QDesktopServices here. Handing a file to the desktop's "open" reports success once the file is handed off, even if nothing actually started, and I need a real answer before I ask the game to exit. The injectable launcher also lets a test record calls without running anything. Leaving is expressed as an exitRequested signal rather than the window quitting the application itself. The main window probably needs to connect that signal to its normal Exit path, and that still needs a look.

The state handling is where this can go wrong, so I track it in a "Tag" property on infolabel with two values, under way and stopped. Stop calls HttpGet::abort and marks the state stopped, so the later finished callback does not install anything. A second click on the download button while downloading() is true does nothing. If the file cannot be opened, or get refuses the request, I report the reason in infolabel3 and reset the buttons. In downloadFinished, a download counts as whole only if it succeeded, the file was open, flush worked and closing left no error. Anything less deletes the partial file, so nobody runs a truncated installer. I skip the HttpGet reason when it is just the abort reason, because the stop handler already said "Download Aborted".

A download still running at destruction or at aboutToQuit goes through discardDownload. That resets the client, closes the file and removes it. "Play with Others" checks whether kLobbyPath is a file. If it is not, the user is told to open the lobby from the desktop or start menu. If the launch itself fails, the generic error message appears. Messages use a window-modal QMessageBox named box_message that deletes itself, so tests can find it.

Tests should cover several cases. Serve a file over MORVELLO_LOBBY_URL and check that the launcher receives the data-directory path with /SP-, /silent and /noicons, and that exitRequested fires. Check that stopping mid-transfer leaves no file and launches nothing. Check that a failed or truncated transfer ends as "Download Aborted" with the file gone. Check the "Play with Others" paths with the lobby missing and with a failing launcher. Finally, check that destroying the window mid-download removes the partial file.